When a texture script fails to compile, the only diagnostic we get is "Line %d: %s" through a single global callback. An editor or game tool cannot underline the offending token because it gets no column and no length. It also cannot tell apart the diagnostics of compiles running on several threads, and it cannot hand over a text by pointer and length. I want each diagnostic to carry the line, the byte column and the full length of the current token, including the empty token at the end of the text. The old callback path must keep working unchanged.

Today the lexer keeps a cursor and a line counter, and nothing else about where a token sits. NextToken passes m_pCursor and m_nLine to SkipSpaceAndComments, which counts newlines, including the newline that ends a comment. The token is then read from wherever the cursor stopped. GetChar and UngetChar still offer a one-character push-back. UngetChar is the only thing that needs m_pSourceBegin, and it steps m_nLine back when it crosses a newline. To report a column, the lexer must know two more things: where the current line begins and where the current token begins.

The natural place for this is the whitespace skip, because every newline already passes through it. I will give SkipSpaceAndComments an extra pLineStart reference. After a comment it points just past the comment's newline. For a plain '\n' I move the increment of p ahead of the check, so that pLineStart can be set to p after the newline. NextToken then records m_pTokenStart at the first character of the token, and GetTokenSpan builds line, column and length from three pointers. The length is m_pCursor minus m_pTokenStart. I expect the cursor to stand after the token once the rest of NextToken has run, but I should confirm that. Measuring this way means a token longer than m_szToken still reports its full extent, not just the characters that were kept. I could instead rescan backwards from the token to find the line start. That needs m_pSourceBegin and costs a scan for every diagnostic. Tracking the line start is cheaper and simpler.

The skip is the lexer's hot loop. Passing member references into it would force a store to memory at every step, because the compiler cannot prove the members are unaliased. So I copy the cursor, the line and the line start into locals, run the skip on those, and write them back once. That write-back has to happen even when the text runs out. In that case m_pTokenStart equals m_pCursor at the end of the text, and the span is the empty token there, as the new header comment promises. While I'm in this file, ClassifyWord gets a cheap first test. A constexpr table holds each keyword's first character folded to upper case, and EqualsNoCase only runs when that character matches. This assumes every keyword is non-empty, which the constexpr evaluation would catch anyway.

GetChar and UngetChar go away, and so does m_pSourceBegin. Nothing in the lexer uses the push-back any more. I still need to check that no parser code calls either of them, which is probably the case. The header and ResetText, which the new pointer-and-length Compile overload calls, must initialise m_pTokenStart and m_pLineStart, or the span of the very first diagnostic would be garbage. ReportError passes GetTokenSpan() to the sink and leaves the old "Line %d: %s" callback path as it is.

There are some edge cases. The column counts bytes, and only '\n' starts a new line, so a '\r' before it belongs to the previous line. A diagnostic raised before the first NextToken sees the span set up at reset: line 0, column 0, length 0.

Tests should pin down several things. The column of a token after leading spaces, and after a line that ends in a comment. The line number, which must match the legacy callback. A zero-length span at the end of the text, including text cut short by an embedded NUL. The full length of an over-long identifier. Keywords still classified regardless of case, including ones that share a first letter and a length.